While the whole track is being processed, the PROCESS and SAVE buttons can become enabled if the source or processed overview finishes drawing around the time the job starts. A user could then start a second job or save mid-run. Both buttons must stay disabled for as long as processing is running.

In overviewsPolled, MainScene enables processButton whenever the source overview reaches Shown. When the processed overview reaches Shown, it enables saveButton and processButton without condition. Nothing in either branch checks whether the processor is in ProcessorState::Processing. So an overview state change that is acknowledged just before a job begins can turn the buttons on while the processing screen is up. I'll read the processor state once at the top into a jobRunning flag. Both enabling branches will require that no job is running, and the existing progress-repaint branch will reuse the same flag instead of loading the state a second time. Once processing finishes, later state changes should restore the buttons. That is probably handled by processorStateSeen, but I still need to confirm it.

The existing test processes a short source and expects 22050 samples. That job probably ends before the timer polls while it is running, so the window is never exercised. I'll write a 10-second stereo source so the job spans several ticks, and expect 44100 * 10 processed samples. The test should check that the buttons stay disabled during progress and are enabled again at the end.